The stored line lists, and so the databank built on them, always sort by the process's system collator. Tests cannot check locale-specific ordering, such as Swedish putting Ö after Z, without changing the process locale. The lists should sort by a collator the caller chooses, with the user's collator as the default.

Today StoredLines has no notion of which collator it uses. appendLoad sorts each load through LineOrder::sortedPositions without passing a collator. sortedOrder fetches Collator::system() locally to merge the loads' heads. So a databank always follows the process locale. I'll store a pointer to a Collator in StoredLines and take it as an explicit constructor argument, defaulting to Collator::system(). Both the per-load sort and the merge must use that same pointer, because if they disagreed the merge would be wrong. A pointer rather than a copy means the collator must outlive the list, and I'll say so in the comment.

fromStringList also needs the collator parameter. Databank needs a matching constructor that forwards it to m_lstStor. A test should load names under the root collator and under sv_SE. It should check that the name order differs ("Örjan" first in root, last in Swedish). It should also check that the stored list itself keeps file order.